Building a scene is slow when a layout has many small placed cells. Each leaf written for a placed cell fills its own matrix array only when the writer reaches it, one parallel fill per node, so thousands of tiny fills each pay the thread start-up and leave the cores mostly idle. The writer also spends a lot of time filling thousands of small Python dicts for groups and leaves. I want scene building to use the cores well across all placements together and to write the nodes faster. The output must not change: same matrices, same dict contents, in both cell and layer mode.

Today `TreeMaker::matrices(Node &)` is lazy. The first time `Writer::leaf` meets a node with `is_ref` set, it calls `learn_complex_matrices` on that node's placements. It then makes a `FloatArray` of six floats per placement and fills it through `run_ranges` in ranges of `1 << 15`. For a node with a handful of placements, that is a whole parallel dispatch for one small range. With thousands of such nodes the work is run one after another from the writer, each run mostly overhead and using one core. The cost comes from the number of nodes, not the number of placements.

I want to do all of it once, before the `Writer` exists. In `build_scene`, after the tops are made, a new `make_matrices(tops)` walks every node with an explicit stack. It keeps the nodes that are placed (`is_ref`) and whose cell in `walk_.cells()` has polygons of its own, and adds up their placement counts. I call `learn_complex_matrices` there, on the calling thread, for each kept node. That way the map behind `matrix_of` is complete before any worker reads it, and the threads only do lookups. Then I cut each node's placements into spans of at most `1 << 15`, each span knowing where it begins in one shared block. I group neighbouring spans into runs of about that many placements and give the runs to `run_pieces`. Many tiny nodes then share one piece of work, and a huge node still splits across cores. Each node's `matrices` becomes a slice of the block: the same `owner`, an offset `data`, and a count of six times its placements. One allocation replaces thousands.

I could instead keep the lazy call and just skip the thread pool for small nodes. That removes the dispatch cost but leaves small nodes on one core and keeps the many allocations, so I'm not doing it. The leaf then reads `node.matrices` directly, and non-placed nodes still get `array(nullptr, 0)`.

I need to check the edge cases. When nothing is shown, `total` is zero, `runs` is just `{0, 0}`, and `run_pieces` gets one piece that covers no spans. The run grouping must not start with an empty run: `run` starts at zero, so index 0 is never pushed twice. A node with zero placements gives no spans and an empty slice. One thing needs a look: a placed node whose cell has no polygons of its own now keeps empty matrices. Before, any placed node that reached `leaf` got a fill. I believe leaves are only written for cells that own polygons at a slot, but I'll confirm that in the writer before relying on it.

The second cost is in the writer's dicts. `node["name"] = name` through nanobind builds a key string on every assignment, across thousands of groups and leaves. A small `set_item` helper calls `PyDict_SetItem` with interned keys from `S3D_NAME` and checks the status. The keys, values and insertion order stay exactly as they are, so the output dicts compare equal.

A test should compare a scene built this way against known matrices for a layout with many small placed cells plus one cell with more than `1 << 15` placements. That checks that the span offsets line up across nodes and within one split node, and that non-placed leaves still get empty matrices. The thread-splitting helpers deserve a direct check that every index is visited exactly once for awkward counts and sizes.